Today a write from the main page or the sensor page leaves no trace. The window does not say whether the last write went through, and nothing keeps a record of what was sent or to which COM port and device. There is also no way to send a saved profile to several units in one go. The pass-phrase boxes give no sign of how much room is left. A paste cut short in a phone box goes unmentioned. Keyboard handling is inconsistent, and the fixed-size windows can run off small screens. Writes should be visible, recorded and reviewable, batch writing should be possible, and both windows should be easier to use on any screen.

Right now MainPage::write runs WriteMainPage inside the close hold and the port status wrapper, then ReportStoreErrors, and throws away the WriteMainPage return value. SensorPage::write does the same with WriteSensorPage on a Port reference it was handed. So neither window can show an outcome or record one. The fix begins with keeping the WriteResult. I capture the values once into a local, `written`. Calling values() again after the write could record fields the user edited while the wait window was up, and the history should hold exactly what went out. That result goes to a new WriteOutcomeLabel on each page and, together with the values, into RecordWindowWrite with a WriteOrigin.

The origin needs the COM number and the device behind it. SensorPage only holds a Port, so it cannot answer either. I therefore pass it the SerialLink instead. It then calls m_link.port() at write time, not holding on to one port object, and m_link.commPort() for the record. MainPage gets windowOrigin(), built from m_link.commPort() and m_link.map().device(com), with WindowSource() marking it as a window write rather than a batch one. The sensor page builds its own origin the same way. HistoryLog is a new constructor argument for MainPage, placed before the defaulted simulatedUnit flag, and is passed on to SensorPage. The screenshot tool in main() has to construct a HistoryLog too. Its file lives in the settings directory, and nothing writes to it there.

On the main page the outcome label takes the slot of the stretch in the button row, with stretch factor 1, so the buttons stay right-aligned. On the sensor page the centred button row has stretches on both sides, so the label goes beneath it in a column instead.

The menu grows two entries. historyRequested opens a HistoryDialog on m_history.path(). It is opened with open() and WA_DeleteOnClose, so it stays window-modal and cleans up after itself. batchRequested hands over a profile path. BatchPages builds the unit pages from the profile and the current rewrite-password field, and returns nothing when the profile cannot be used. Only when pages come back does a BatchWindow open, sharing the link, messages, write view and history. The batch reopens the port for each unit, so the main page's port label may no longer match what is actually open. I hook QObject::destroyed to call selectPort() again once the batch window goes away. That should re-sync the port to the main page's COM choice; whether m_ports->report is also needed there still needs a check.

The smaller usability items belong in the same pass. Each phone box in PhoneGrid becomes a small vertical layout holding the box and a LeftOutNote, so a paste cut to sixteen digits says so right under the box. The grid then adds layouts rather than widgets, keeping the same row/column arithmetic for both orientations. The sensor number box gets the note beside it. Each pass-phrase row gains a third column holding a one-line RemainingCounter sized from TextField(number).maxLength. Both windows call InstallKeyboardRules and then FitToScreen after their fixed size is set, because fitting needs that final size. On the sensor page Escape maps to 返回主页.

Tests should pin down a few things. A main-page write adds one history entry carrying the values as captured, the COM number and the mapped device, and the outcome label reflects the WriteResult. A sensor write records the link's current COM. A profile that BatchPages rejects opens no window. After a batch window is destroyed, the port is selected again for the main page's choice.